When `eval --plot` writes a PNG, the DET chart has no title, no axis names and no tick labels, unlike the SVG form, which is given the EER. The PNG should carry a title with the EER, axis names and tick values so it can be read on its own.

Today `writeDetPng` draws only the grey grid, the diagonal and the curve onto a `Picture`. It never receives the EER, so nothing in the picture says what it shows. `run` already passes `eer` to `writeSvg`, so I pass it to the PNG writer too. The real gap is that `Picture` has lines and segments but no way to draw text. Rather than hand-draw glyphs, I give it a small text method built on a stroke font that turns strings into rectangles. I also add a width helper so the y tick labels can sit right-aligned left of the axis. The y-axis name has to run vertically, from the bottom up, because there is no room for it horizontally.

The test writes a PNG into the existing real-prints set and reads it back as grey. It counts dark pixels, meaning values below 100, in a band above the plot where the title sits and in a strip at the far left where the vertical axis name sits. It expects more than 100 in each. As a control it expects none in the top-left corner, where no title, label or grid line should fall. The pixel bounds assume the default frame size, so they probably need a check against `DetFrame` if that changes.